The report window tests carry more scaffolding than they need. A separate fake stands in for the main window's side of a report request and creates and owns its own report windows, apart from the fixture that already builds windows over the same fakes. The large text report and the large HTML report each get their own test, so the expensive thousand-finding run is built twice. The header comment also no longer describes what the traces compare. I want the fixture itself to answer report requests, one test covering both large reports, and an accurate header comment.

Today `FakeRequestHost` implements `ReportRequestHost`. It holds a copy of the `ReportContext`, a pointer to the trace, a public `answer`, and its own `window_`. Its `CreateReportWindow` makes a fresh `ReportWindow` from that copied context. Only `EachRequestReachesItsOutput` uses it. The fixture `ReportTest` already has `Window()`, which does the same thing over the real `context_`, and it already owns `trace_`. So there are two owners of report windows and two routes to the trace, and nothing gains from the duplication.

I plan to have `ReportTest` inherit from `ReportRequestHost` as well as `::testing::Test`. It overrides `AskReportFormat`, `SetReportCommandsEnabled` and `CreateReportWindow` with the same trace notes as before, and an `answer` member stores the format reply. `CreateReportWindow` notes "host: new report window" and then returns `Window()`, so every window comes from one place. The test passes `*this` to `RunReportRequest` and sets `answer` directly. Each request replaces the previous window in `window_`, the same way the fake's own member did, so I expect no change in lifetime behaviour. I keep the member named `answer`, not `answer_`, so the loop body reads the same as before. The trace lines should not change at all, and that lets the existing golden trace confirm the refactor.

The fake also held a copy of the context. Going through `Window()` means the host path uses the fixture's `context_` itself. If anything in a scenario changed the fixture context after the fake was built, the results could differ. The loop only touches `settings_`, the shell flags and the database, so I expect identical traces. I will still check this against the golden file.

Next, I merge `TooLargeReportAsksOnceAndSavesEveryPieceOnYes` and `LargeHtmlReportIsWrittenInPiecesThenOpened` so `BuildLargeRun` runs once. The text part stays the same: three save attempts answered No, Yes and Yes, the saved file equal to `ExpectedPieces` with at least four pieces, and mode 0600. After that, the HTML part writes a stale `temphtm.HTM`, formats as `kReportHtml`, splits the file on CRLF, and checks that the joined pieces equal `BuildHtmlReport(..., 57)` with at least five pieces. The comment on the stale file moves into the test's description. `ExpectTrace` goes to the end so one trace covers both halves. Its position matters: if it stays where it was, the HTML steps would never be compared.

Other files have to change too. The golden trace for the merged test now holds the HTML steps after the text ones. It probably needs regenerating under the new test name, and the HTML test's old trace file should be removed. The header comment should list settings among the compared outputs, since `TraceSettings` feeds the trace. I will also drop the remark about the environment variable that rewrites the traces. Whether that mechanism still works as described needs a look before I reword it.

The tests should pin down the following. The host-driven scenarios produce the same trace through the fixture as they did through the fake. The text report still asks only once per report and writes every piece to a 0600 file. The HTML report replaces stale content with its first piece and appends the rest, with CRLF separators and at least five pieces. All of this is checked against a single trace per test.